Verification results are only tested with blocks checked the ordinary way. Nothing confirms that checking blocks on threads lent to a shared work loan gives the same per-file details and report verdicts. That coverage is wanted, and the block window source should be kept consistently formatted.

In this file, the `BlockWindow` constructor takes an optional `Loan*`. It binds `loan_` to that loan, or to its own `own_`, sets `lent_` when a loan is given, and joins it. `Full()` reports true once `entries_.size()` reaches `kMaxBlocks` or `bytes_` reaches `kMaxBytes`. None of that logic needs to change for the new coverage. The file only needs its layout brought in line with the project's formatting: the constructor's initializer list goes on its own line, and `Full()` becomes a one-liner. Behaviour stays identical, so I keep this file to whitespace only and don't mix in logic edits.

The real work is in the tests. A helper should start a chosen number of threads calling `loan.Work()`, run the verification through a window built on that loan, then end the loan and join the threads. The tests should pin down that the results equal the plain run in several cases: with the default thread count, with one thread under read-again limits, and with zero threads, where the loan has nobody working for it. The chain tests should also check that report verdicts match when blocks are checked on lent threads.